The streaming list reader undercounts what a hostile list costs. Each element is parsed whole into a JSON value before it is read into its models, so every member of it is held for a while. That includes members no model reads: unknown names, more members than the model takes, and objects no model is made of. None of these is counted today, so a list of such objects stays under its cap while holding much more than the cap allows. The reader also walks most bytes one at a time, so large lists cost a lot of CPU. Both the memory count and the per-byte cost need fixing.

Today `Write` has only one fast path. Inside a string, when nothing is escaped and `pending_` is empty, it appends a run of `Plain` bytes at once. Everything else goes through `Take` one byte at a time: blanks, numbers and literals between strings, and every byte outside ASCII. Those bytes go to `HoldUtf8`, which gathers a sequence in `pending_` byte by byte, or to `HoldCp1252`. A list full of non-ASCII text or long runs of digits therefore takes the slow path almost everywhere. `Memoria` counts decoded bytes plus `element_cost` per array element, where that cost comes from the element's place in the `base::MapaCustos` map.

The gap is in what the parse of an element holds. It keeps every member of every object until the element is read into models. A member whose name the model lacks, or one past as many as the model reads, or any member of an object that becomes no model, is parsed and then dropped, and it costs nothing in `Memoria`. An attacker can fill each element with thousands of such members. To count them the reader must know which names each model reads and how many. I'm moving the cost map to `TVelmoraMapaCustos`, which presumably carries that, and adding `lidos` to `Aberto` so each open object tracks how many members it has read so far. Each unread member then adds `kMemoriaMembroLista`. I'm doing this while the stream is read rather than after the parse, because the point is to refuse before the memory is taken.

For speed, I'm replacing byte-at-a-time UTF-8 assembly with a per-piece decision. At the start of `Write`, any bytes left in `carry_` by the last piece are joined onto the new piece. `LidoComo1252` then decides for each byte outside ASCII whether it is read as Windows-1252. In a cp1252 answer every such byte is. Otherwise it is a byte that begins no UTF-8 sequence the piece holds whole. A sequence cut at the piece's end is not decided: it goes to `carry_`. A whole sequence goes through `TakeCharacter` at once. None of these characters can change where the reader stands, so `Take` keeps only ASCII. `Run` gives the number of bytes to take in bulk: outside strings, a run of `Bare` bytes; inside strings, `PlainRun`, which scans eight bytes per word and stops at a high bit, a quote or a backslash. `Bare` lets through letters that are not JSON, but the element's parse refuses them exactly as the byte-by-byte path did. So `pending_`, `Held`, `HoldCp1252` and `HoldUtf8` go away, and `Hold` no longer decodes.

Edge cases to watch. A cut sequence at the very end of the body may still sit in `carry_`. `End` probably has to read it as Windows-1252, or refuse it, and that needs a look. The element-size check and the `limite_` check must still run after every bulk run, not only after each byte. A 1252 byte still counts as up to three UTF-8 bytes. Joining `carry_` copies the piece twice (once into a temporary string, once onto `carry_`), which is acceptable since it happens only when a piece ends mid-sequence.

Other places need updating too. Callers that pass a cost map must pass the new map type. The `Memoria` comment should describe the unread-member cost.

Tests should check these things:
- Large genuine lists, heavy in non-ASCII text and numbers, finish within a bounded thread CPU time, measured through `getrusage`.
- Lists whose objects carry many unknown or surplus members are refused at the cap.
- A body split mid-sequence at every offset gives the same items and the same `Memoria` as the body delivered whole.